The live screen lists recent signalling messages only by their log and message codes, such as "log 0x1007 message 0x0100". Users have to look up what each code means. Each entry should also give the message's name when the code is known.

Today LiveView::Consume works only on items that carry the signalling flag and a log code. For each one it formats "log 0x%04X message 0x%04X" into a 48-byte buffer and pushes that to the front of events_, trimming the list to kEventsShown. Nothing in that text says what the message is. I plan to keep the buffer for the code part, build a std::string from it, and append ": " plus a name from a message-name lookup, cli::MessageNameOf, on the full msgCode. The lookup could go in the format string instead, but the name's length is unbounded, so the fixed buffer could truncate it. Appending to a string avoids that.

If the name comes back empty, the entry stays as the bare codes. For codes the lookup doesn't know, it probably returns something like "unknown (type 254)", and that text should come through unchanged. A test should feed two flagged items, one known and one unknown. It should check that each full line appears on the rendered screen and that the newer item comes first.